Moving the caret in the shown editor over a large text makes the program stall. Each move looks up the caret's shown line and reading percentage, which forces a layout of the whole document at the editor's width. The line and progress should still come out right, but the editor has to stay responsive. While the counting is unfinished, they should show nothing guessed.

Today RichEdit1SelectionChange runs on every cursor or selection change. It sets s.CurrentLine from e->lineOfPosition and then updates the progress bar from Chunker::progressOf. The editor's shown-line index used to lay the whole document out at once, which is fine for short texts and freezes on long ones. The editor now counts shown lines in the background. It reports through shownLinesReady() and emits shownLinesCounted when the count finishes. So when the editor is visible and not ready, I only remember the caret position and the CurrentLine at that moment, then return without computing anything. Guessing a line from a partial count would make the progress jump.

When shownLinesCounted arrives, onShownLinesCounted takes the pending caret with std::exchange. It applies the line only if the editor is still visible, the caret hasn't moved, and CurrentLine still equals the remembered value. If anything else moved the position in between, its value wins. A newer selection change resets the pending caret to -1 first. I need to wire the signal in wireControls and add the two members to the header. A test should cover these cases:
- A caret move on an uncounted large text leaves CurrentLine alone.
- The line and progress are filled in once the count completes.
- They are not applied if the caret moved or the editor was hidden in the meantime.